Each protocol module in the query code has its own copy of the same connected, poll-based UDP query socket. At least the gamespy and quake modules have one each, and the code using them refers to it under different namespaces. Keeping near-identical socket code in several places invites drift and repeated bug fixes. There should be one shared socket that every protocol's network code uses, with the same behaviour as today.

This file's Network::Run and its QueryScope helper hold a gamespy::QuerySocket. Run waits on it, using the time left before the deadline clamped to GetWaitTimeout. It branches on WaitResult Failed, Nothing and Readable: Failed sets "SocketError", Nothing checks for a timeout and resends until the first datagram is accepted, and Readable hands off to ReceiveOne. The quake module keeps its own QuerySocket with the same shape. The unifying step moves the quake implementation into a neutral rvnet namespace and header, generalising its comment from a "status query" to any query. The gamespy1 Network's header, the quake Network's header and the quake WaitForReply are switched over to rvnet as well. Since the interface is the same, this file only needs its type references changed. The wait and branch logic stays as it is. I prefer one neutral home to having gamespy borrow the quake copy, which would couple unrelated protocols.

The old gamespy socket header and source probably become dead and should be deleted once nothing includes them. The build files also need the new location. This file's include of the socket header, probably through its own header, still needs a look. I need to confirm that the two old implementations really behaved alike, especially in how the last error is left for win::WSAGetLastError, because gamespy now depends on the quake-derived copy. Tests should pin down that each protocol still reports "SocketError" on a failed wait. They should also check that the request is resent on an empty wait until the first datagram is accepted, and that the query times out at the deadline.